An alarm banner entry for a condition that persists, such as a lost transceiver, currently disappears after its 5 s slot. Once retired it is locked out, so the ongoing condition goes unseen even though nothing else needs the banner. Such entries should stay shown while they hold. They should give way in turn to other raised entries and then come back.

Today tick adds the elapsed time to m_shown_ms. Once that reaches shown_ms it resets the count, finds the shown entry, retires it and calls show_next. Retiring an entry drops its raised flag and starts its lockout, so any entry that has had its turn is gone, whether its cause has ended or not. There is no way to tell the banner that a condition is still present. The s_entry needs a held flag, set through a new hold(id, held) under the lock. clear_all must leave that flag alone, because holds describe outside state rather than banner history.

At the end of a held entry's turn I skip retire. Instead I look for another entry that is raised, has no lockout and is not the held one, and show it. If none waits, nothing changes and the count restarts, so the held entry stays shown. I cannot just call show_next here, because it picks the first eligible entry, and that could be the held one again, starving the others. The shared tail of show_next (setting m_shown, resetting m_shown_ms, bumping m_text_version, reporting the id) moves into show() so both paths use it. The held entry keeps raised set and has no lockout, so it probably comes back through show_next once the other entry retires, if it is first in order; that needs a check. Tests should pin down three things: a lone held entry survives past 5 s with nothing reported, it alternates with a second raised entry, and clearing the hold lets it retire normally.